The Game Genie decoder reports failure in its own shape, a struct holding an optional code next to an error string. The rest of the project reports errors through a shared result type. The decoder should return that shared result type instead. Its callers, which build cheat lists from sheet entries and from user-typed codes, must keep producing the same error messages and cheats.

The decoder is moving from its `DecodeResult` struct to `Result<Decoded>`. In that type a failure comes from `errorOf(...)` and a success is the `Decoded` itself. So the two callers here, `cheatsOf` and `ownCheats`, stop compiling: they read `decoded.error` as a string and `decoded.code` as an optional. Both already test the result with `!decoded`, and `Result` probably still converts to bool the same way. What has to change is the access. The message becomes `decoded.error().message`, and the value is reached through `*decoded` and `decoded->canonical`. I am not adding a conversion shim on the old struct, because that would keep two error conventions alive.

The message text is unchanged: the "entry N: code: " prefix in `cheatsOf` and the "; " joining in `ownCheats` are the same. The early return in `cheatsOf`, which clears `result.cheats`, still runs. Moving out of `*decoded` is fine, since the result is not used after that. Any other callers of `genie::decode` still need a look. A test should check that a bad code in a sheet, and a bad own code, each produce the exact same error string as before and an empty cheat list. It should also check that a valid own code gets the description "Own code: " plus the canonical spelling.